When "ShowControlPanel" is used on a control panel that is already shown but minimized, it does not behave the way it does for a panel that is only hidden behind the game. The panel is restored, and because the window manager activates a window it restores, the keyboard moves from the game to the panel. The player then loses input to the game. What is wanted is this: the panel comes back out of its minimized state and ends up stacked over the game, while the game keeps the keyboard it had. This matters because the command is meant never to take the keys away from the game.

Today ComeForward calls Iconize(false) on a minimized panel, clears m_keepBehindUntil, and raises the panel without activating it. The restore itself is the problem. The window manager activates the panel some time after Iconize(false) returns, so the keyboard goes to the panel. OnActivate does try to hand focus back, to a tool from ToolTakingTheKeys or to the game through BringToFront. That also raises the game, so it can end up over the panel that was just raised. The raise done in ComeForward can happen too early to matter.

I'll handle the restore as a small state machine instead of one raise. If the panel is iconized and the game is active, I arm m_giveFocusBackUntil and a restore state, and give the state its own deadline equal to that time. When the activation arrives, OnActivate sends the keys straight to the game and skips ToolTakingTheKeys. The game had the keyboard, so a tool that opened recently must not take it. The state then moves on to waiting for the game. On idle, once the activation has come and the panel is no longer active, I clear the state and raise the panel without activating it, so it lands over the game again. When the deadline passes, I do this anyway. That keeps a window manager that never activates the panel, or a game that never takes the keys back, from leaving the state stuck.

If the game is not active when the panel is restored, nothing is armed and the plain raise applies. The header comment for ComeForward should now mention the minimized case. A test should minimize a shown panel while the game has the keys, call ComeForward, pump events, and check three things: the game still has the keyboard, the panel ends up over the game, and the state clears once the deadline has passed.